When saving a project fails, the error box always says "The file that was there is unchanged", even when there was no file at that path, for example when saving into a folder that does not exist. The message should only claim this when a file actually existed.

Right now tbProject_model::save builds the bytes, calls tbSaveFileAtomically, and on failure shows an error box. The box gives the path and the error text, then always ends with "The file that was there is unchanged." A failed save leaves the target as it was. So that sentence is true only if something was at the path to begin with. For a new path, such as one inside a missing folder, the sentence describes a file that never existed.

I'll check std::filesystem::exists(path) before attempting the save and add the sentence only when it returns true. I'll use the error_code overload so a failing check can't throw; on error it returns false, and the sentence is simply left off. The check has to run before the write, because a successful write would change the answer. The test should keep the existing case, where a save over kept.tvp fails and the message now must contain the sentence. It should add a save to "missing folder/new.tvp" whose message carries "No such file or directory" and never mentions "unchanged".